Model detection can take a file for the "strong blocks" firmware family without checking that the whole file really is a run of block records. Other models' files can then be misread. Detection should be able to tell whether a file truly has that record layout before picking the model.

Right now the strong-blocks code can only look up a single record: FindStrongRecord walks the file in steps of kStrongRecordSize while a header still fits, and returns the first record whose address matches. Nothing checks the file as a whole. A file from another model can contain bytes that happen to look like one valid record, and detection has no stronger signal to weigh. I want a predicate, HasStrongBlockShape, that walks every record position. It fails if a record's header would run past the end of the file, because that means the size is not a clean multiple of records. It also fails if any record's address is off a kBlockSize boundary. Then it sorts the addresses and rejects duplicates. An empty file must also fail, so I require at least one record.

I check for duplicates by sorting and then using adjacent_find. That is enough for a yes/no answer. The header doc comment states the contract. Detection probably still needs a look to see where this check is called, which is likely alongside the patch-section fit measurement. The tests should show that no sample of any model is taken for a wrong model. They should also cover a truncated file, a misaligned address and a repeated address.